Filled .docx reports are only partly filled today. Markers in headers, footers, footnotes and endnotes are copied through as literal text. A table row that mixes a row marker with a value reference repeats the first record's value on every row. Other faults: values with commas or quotes break CSV output, and bytes that XML cannot hold can produce a package that will not open. Markers inside attributes or CDATA are skipped, and sums of decimals such as 0.1 and 0.2 may not print as 0.3. A .docx template that carries a DTD should be refused with an error that speaks of a document, not a workbook. An abort should leave no report and no half-written file. Reports need to open cleanly in other readers.

Today the processor only treats word/document.xml as a template. Every other part is copied byte for byte, which is why the existing test expects the header to still hold "{%ds.name%} &amp;x&amp;". I want the text-bearing parts to be filled like the body. That means headers, footers, footnotes and endnotes, found through word/_rels/document.xml.rels by the last segment of the relationship type, so strict and transitional names both match. Relationship targets resolve relative to "word/" or from the root. A target that climbs out of the package resolves to nothing. After this, DocxOtherPartsAreCopiedUnchanged exempts header1.xml from the byte comparison and expects ">Header Alice &amp;x&amp;<". The unknown "&x&" alias stays as it was.

The row case in RowEdgeCases currently yields "1Alice", "2Alice", "3Alice". The reference inside a repeated row is probably evaluated once against the first record rather than per row. The expectation becomes "1Alice", "2Bob", "3Carol". For decimals I add a "tenths" set of 0.1 and 0.2. Both SUM and VALUE(v).ADD(0.2) must print "0.3", so the formatting of computed doubles has to round away the binary noise.

Well-formedness is the thread through most of this. I give RunDocx a pass over every .xml and .rels part, so every test that goes through RunDocx also checks that the package still parses. Values can carry bytes that are not UTF-8, U+FFFE, U+FFFF or control characters. Bad bytes should read as U+FFFD and the other unusable characters as U+2395. This must hold in the body, in table rows, in the header and in attribute values, so the repair belongs where values are written into XML, not in one code path. The CSV case differs: a value holding a comma, a quote or CR LF must become a quoted field, checked with Python's csv reader. Plain text templates keep the value as it is.

Markers in attributes like w:tooltip, w:docLocation or w:rsidR, and markers split across CDATA sections, should resolve as text. The output should carry no CDATA afterwards, and escaped characters must come out as "A&B<c>\"". The marker repair for runs split by Word has to be one pass. With 20,000 runs that each look like half a marker, rescanning the paragraph per opener is quadratic. NormalizeDocxMarkers must return that input unchanged and quickly, and a real marker after it must still fill.

A template whose main part carries a DOCTYPE is refused, with an error mentioning DTD and no output file left. A header with a DTD is refused too, naming "word/header1.xml carries a DTD". TTemplateMgr::LoadDocxContent throws EXmlPartError for it. I parse with parse_doctype so the doctype node is visible rather than silently skipped. Input that is not a zip, or is just 100 junk bytes, must give errors that say "document" and never "workbook", both from Process and from the scan. The current wording is probably shared with the spreadsheet path, which still needs a look.

Finally, AbortFlag set before the run must make Process fail with LastError "aborted" for both .docx and .txt templates. If the flag is set mid-run, say by a loader that fetches an embedded chain's data set, no "out." file may remain in the directory. That means the report is written to a temporary name and moved only on success.